When the program closes, a failed save of the settings or of the map API keys is not reported in the same box as the log files' losses, and may show as a separate box or not at all. Every failed save at close should appear together in one message, so the user sees everything lost at once.

Today closeText builds its message only from the two contact files' states. It gives one line per file that still lacks something, headed by "Closing without saving everything…". When neither file is pending it returns empty, and saveUnsavedContactsAtClose then shows nothing. The close also saves the settings and the API key file separately. Their failures have no way into this box, so the user would get boxes one after another, or miss some.

I'm giving closeText a QStringList of other failures, one line each, placed after the contact lines. Making it a parameter that defaults to empty keeps existing callers unchanged. An empty contact list plus some other failures must still produce the heading and those lines. The emptiness check therefore has to run after the lines are appended. FormClose has to collect the failures from the settings and key writes and pass them through saveUnsavedContactsAtClose.

A test should pin down two cases: the other lines on their own when every contact was saved, and the same lines following a contact line.